The code-page tests overlap with the message-content tests and the script tests, and one of them checks the wrong thing. In PropertiesHoldTextOutsideTheCodePage, X-Note is written by name with mixed-script text, but the test then reads Subject back by id, a check it already made. Whether the named header keeps the text is never tested. The file-name test also repeats save-and-attach checks found elsewhere. I want each behaviour checked once, in the test that owns it. The named-property check should really read X-Note, and the file-name test should be a clear round trip.

Today AFileNameOutsideTheCodePageIsReadAndSavedWhole does several separate jobs. It opens the Japanese mail and checks GetFilename of the first attachment. It saves that attachment under its own name into the directory, then saves it again under a whole path of the script's own (the Cyrillic "Копия" prefix plus kPhoto). It builds a fresh message with SetBodyFromFile from the original kPhoto file and checks the name. Last, it asks AttachFile for an absent file. The name read straight from the mail and the AttachFile behaviour are what tests/scripts/code_page_names.js exercises from a script author's side. The absent-file refusal is probably pinned by the message-content file tests, which already check that a missing file returns 0, though that needs a look. What this C++ test alone should hold is that a name outside the code page survives a full trip from save to read.

So I'll make it one chain. I save the first attachment to the copy path with mode 0 and check the bytes, "\0\1\2\3", under that exact path. Then I feed that same saved file to SetBodyFromFile on a new message and expect GetFilename to return the copy's name. The expected value is the part after the last separator, Cyrillic and Japanese together. That is a stronger check than reusing kPhoto: the name now mixes two scripts, and it is the file the component itself just wrote. The test name changes to say "saved to and read from", and a comment points at the script test for the parts that moved.

PropertiesHoldTextOutsideTheCodePage has a plain bug. After SetBodyPropByName on X-Note, it asserts BodyProp by id MX_PID_HDR_SUBJECT, which only repeats the Subject check two lines above it. It has to read BodyProp(m, L"X-Note") so the by-name path is really tested. With that fixed, this test becomes the one place where setting by id and by name is pinned with non-ASCII text. The set-and-read steps in MessageContent's property test (X_NUVAK_DELETED, "café" on Subject) can then give way to a pointer here. That test keeps reading and deletion, by name (X-Custom) and by id.

Beyond this, the same trimming runs through the sibling files. The hardening test for a slash-separated file name goes away, and FilesInAndOut covers it by passing a path joined with a forward slash. Outbox and commit tests drop a duplicate Send and the missing-folder commit, with the outbox count adjusted to match. In this file, the tests must still show three things: a saved file under a mixed-script path has exact bytes, its name comes back whole, and X-Note holds mixed text.